Every window test class in the suite repeats the same setup: redirecting the home directory, installing the design fonts, and creating and destroying a fresh window fixture around each test. Wanted: that setup lives in one shared place, so that each test class only declares its tests.

Right now TestAbout is a plain QObject. It has its own initTestCase that calls useOwnHome and installDesignFonts. Its init makes a std::unique_ptr<WindowFixture> named f, and its cleanup resets it. The favorites, file actions, robustness, shown file and reader tests copy this exactly. The keyboard and title bar tests do the same thing out of line, with a member named m_fixture. I'll write a WindowTest base that holds those slots and a protected f, and derive every class from it. The include then changes from windowfixture.h to windowtest.h.

The member has to stay named f so the test bodies keep compiling. Only the keyboard and title bar tests need m_fixture renamed. TestTitleBar has its own cleanup that releases held mouse buttons and then calls f.reset(). I still need to check that the base cleanup is virtual, or that QtTest picks the derived slot. About's tests should pass unchanged.